Code that talks to devices over a connection has no shared way to read one reply line or to send a command and wait for an expected answer. Each caller would have to hand-roll polling, terminator handling and retries. This needs one dependable helper for each job, usable by the library and the program. Bad input such as NUL bytes or overlong unterminated data must not stall later reads.

The root object already offers static timing helpers, RemainingTime and Sleep, that work without an instance. Line reading and send-and-wait belong next to them as statics that take an IConnection. A forward declaration is enough in the header, and the bodies go in their own source file. ReadUntil returns one line with its terminator, where any character of the terminators string counts, or false with the line cleared. I peek rather than read so a partial line stays pending. The hard cases are a NUL byte that hides the terminator and a full peek window with no terminator. Left alone, either one would block every later call, so those leading bytes are dropped.

SendAndWait first clears pending input. It makes at least one attempt even when tries is zero or less. It leaves the reply in the input for the caller to read. Tests should cover each terminator, data that arrives during a wait, partial lines, NUL before and after the line end, overlong lines, and a real TCP exchange. The LogEventMessage declaration is only rewrapped.